Tests that drive the program through Qt cannot yet get past the colour chooser. The helper that answers modal dialogs handles message boxes and file dialogs, but a colour dialog is left open, so any test touching a colour setting hangs until it times out. I want the helper to answer the colour chooser too: note the colour it opened with, then accept a colour the test has set, or cancel when none is set. The test-support header should also stop depending on the program and map code, and recording a message box's text alone is enough.

Today the watcher runs a 5 ms timer that looks at `QApplication::activeModalWidget()`. A `QMessageBox` is logged as a `Message` struct holding text, icon, title and button count, then closed with OK. A `QFileDialog` records its folder and takes the next queued path, or is rejected when none is queued. Any other modal widget is skipped, so an open `QColorDialog` is never closed and the test driving it stalls.

I'll add a third branch, `qobject_cast<QColorDialog*>`. It first records `currentColor()`, so a test can check that the chooser opened on the colour already in use. Then, if a test has set a colour, it sets that colour and accepts; otherwise it rejects, which plays the user cancelling. I'll hold a single optional colour rather than a queue like `filePaths`. Colour tests probably choose one colour per run, and an optional reads more plainly. The cost is that one set colour answers every chooser that opens, so a test needing different answers must reset it between opens. The starting colour has to be read before it is overwritten, or the record would only echo the test's own choice. Accepting after `setCurrentColor` should be enough for `QColorDialog::getColor` to return the chosen colour.

I'll reduce `messages` to a vector of strings. The existing check on the no-old-orders box reads only its text and its title. The title, icon and button-count checks should sit in the separate message-box test, which probably reads those itself rather than through the watcher, but that still needs a look. I'll fold the old pointer-replacement test into the message-box test, since both work with the override cursor. The `SurfacesAreQImages` test and the `QImageSurface.h` include go from the platform tests. The surface polygon test moves into the repeated-shapes comparison, which adds a square so its upright sides are checked against the painter.

I'll also remove `VisiblePointOf`. That takes `app/Program.h` and `map/Geometry.h` out of the header, so Qt test files that include it no longer pull in program and map code. Any test that calls it will need the helper moved next to it or rewritten. I have to search the project for callers before dropping it. `QColorDialog` becomes a new include.

A test should open the colour chooser from the program with a colour set, and check two things: that the recorded starting colour matches the current setting, and that the setting changes to the chosen colour. A second run with no colour set should show the chooser was cancelled and the setting kept. The message-box test still checks the text and that the hourglass pointer comes back after the box.